Record delivery needs to be proven against HTTPS collectors that use a certificate from a private CA. A station given that CA file should deliver to such a server. A station given no CA file must refuse it, reporting the record as neither delivered nor answered, and must not leak the request to it. A collector that accepts the connection but never replies must not stall delivery: after 15 s the record counts as not delivered, with the problem "no answer within 15 s". Without this, sites running their own CA cannot rely on delivery, and a stuck collector can hold things up indefinitely.

The Delivery fixture already covers plain HTTP, including a failing server that keeps records spooled. The local record sink helper only speaks plain HTTP, though, because its URL hardcodes the http scheme. So nothing checks that `PostRecord` honours the CA path passed next to the URL, and nothing checks that the per-request timeout turns a silent server into a clean failure. The helper needs a scheme parameter on `Url` (defaulting to http so existing tests are unchanged) and needs to accept `--cert` and `--key` files when it starts.

I generate the CA and server certificate at test time with openssl in the fixture's folder rather than checking in fixed files. Checked-in certificates would eventually expire, and a two-day validity is enough for a run. The server certificate needs a subjectAltName of IP:127.0.0.1, because verification probably matches the IP SAN, not the CN. EC P-256 keys keep generation fast, and I give the shell step a 60 s limit so a missing openssl shows up as a clear failure.

The test pins down three things. First, the untrusted attempt, with no CA given, must report both Delivered and Answered as false. A failed handshake is not a server reply and probably should not be treated like an HTTP rejection. Second, the trusted attempt must be delivered, and the sink must have seen exactly one request, whose Authorization header carries the secret. That count of one also confirms the untrusted attempt never reached the sink at the HTTP level. Third, after restarting the sink with `--hang`, a plain HTTP post must come back undelivered with the exact problem text "no answer within 15 s". That costs about 15 s of runtime, which I accept because the limit is what is being checked.